The scripted-user test helper, which drives dialogs, message boxes and file pickers from a script, is still included from the host directory even though it is a platform-level facility and the host code around it is being taken apart. The tests that use it should reach it from its place in the platform layer, so that removing host does not break them. While touching these tests, bring them in line with the project's formatting rules (pointer and reference placement, the column limit, American spelling in comments) so that the formatter leaves them alone afterwards.

This test file exercises the scripted user against a small TestDialog: it fills a combo box, sets a slider range, limits an edit box, and records what the scripted clicks and typing produce, including message boxes, the save-file dialog, give-up timing and failure reports. Right now it includes "host/scripted_user.h". The helper has nothing to do with any particular host. It sits between the test and the emulated Win32 calls, so it belongs next to "platform/internal.h", which this file already includes. Elsewhere the host directory is being emptied: another test drops its host options cases and now takes base folder and image file helpers from "files/". Once host is gone, a stale include breaks the build.

My fix is to point the include at "platform/scripted_user/scripted_user.h" in every test that uses it. I can see at least the main-dialog tests, the editor tests and the message-box table tests needing the same one-line change, and there are probably more. I will search the whole tree for "host/scripted_user.h" and not trust a list. I am not adding a forwarding header at the old path. That would keep host alive only to hold a redirect, and the point is to let it go. The type and method names, such as ScriptedUser, MessageBoxRecord, ClickButton, SetBoxAnswerer, Failures and GiveUpAfter, stay as they are, so nothing else in the tests has to change for the move.

Since every one of these files gets touched anyway, I will also run them through the formatter. The result is mechanical. Pointers and references bind to the type (Recorded* recorded, const char* item, const GiveUpCase& test, const MessageBoxRecord& box). Overlong calls wrap at the column limit: the MessageBoxA calls, the slider read in the IDOK branch, the SetBoxAnswerer lambda, and the EXPECT_NE checks whose streamed message moves to its own line. The CreateWindowExA call in the other-threads test rewraps because the formatter fills the first line up to the column limit. In the brace-initialised kBoxCases table, the formatter puts each field of the three entries with lambda bodies on its own line. It looks longer, but it is what the tool produces, so hand-tuning it would only get undone on the next run.

I also change "recognised" to "recognized" in the comment about the dialog's returns to the front. That keeps the spelling consistent with the rest of the comments. It is the only wording change. None of the other comment text or any test expectation changes.

The main risk in a formatting pass over tests is changing a literal by accident. I will check that the strings the assertions look for are untouched: "has no item \"Cubic\"", "edit box 303 is read-only", "control 301 is hidden", "still open 300 ms after the last action, cancelled", and the long saved-parameter string in the main-dialog test. Wrapping must only split between arguments, never inside a string literal. The counts stay as they are: four windows seen, three failures in the impossible-actions test, one in the read-only and hidden cases.

No new test is needed. The existing suite is the check. If every scripted-user, editor, message-box and main-dialog test builds against the new include path and passes with the same expectations, the move worked and the reformatting changed no behaviour. A clean build with the host header removed from the include path is the stronger proof that nothing still reaches into host.